The 1120 e-file lists only one IRS1118 document. A corporation can file several Forms 1118, one per income category, and each one needs its own document in the return XML. When there are no 1118 rows at all, the first form should still be listed, exactly as it is today. The 990-T return for corporations needs the same behavior.

T1120xmlReturn::GenFormList calls X1120_List<TIRS1118> once for years after 2022, so only one IRS1118 section can ever be produced. The form's data probably now sits in a table on Dm1118, with one row per 1118 in so1118, and a single listing cannot tell the section which row it belongs to. I'll loop over the rows of Dm1118->so1118 and pass each listing a TxmlFreeMe carrying the row number as a string. The loop bound is std::max(1, row count), and the count is 0 when Dm1118 is null. That keeps exactly one listing when there are no rows or no Dm1118, so the "needed only for a figure of its own" behavior of the single form stays intact. This needs includes for CalcSchedule.h and <algorithm>.

The 990-T GenFormList needs the identical loop inside its corp branch. The schedules after it, such as 1118 Schedule I, stay single. A test should set up two so1118 rows, each listed with its row index. It should check that each category writes its own Schedule B and that the summary figures appear only once, on the first document.